The server configuration object cannot yet answer several questions that other server components need. They cannot learn the storage root from the storage daemon, split a storage path into its storage uuid and the part below it, or move a path to another storage. They also cannot read the host identity, tell whether an address belongs to this host or the control server runs here, find the socket or service name of a virtualization platform's VM service, or measure a directory's size. The backup storage setup depends on the storage root. These answers should be dependable and cheap to ask repeatedly.

QvServerConfig today reads keys from its configuration file through TextKey descriptors and ReadText, knows one directory name per module type, and can save the file. It has no notion of the storage root, the host identity or the VM services. The backup storage setup in QvConfigeManage needs the root to place its "vmbackup/VmBackupStorage" tree. The probe tool is also meant to exercise these answers. So I am adding a set of queries to this class rather than scattering them over the callers.

The storage root is the delicate one. When CheckStoraged says no daemon runs beside the server, the root is the fixed default "/var/lib/velmora3/storaged/data/". Otherwise I ask QvStoragedProxy::StorageGetMountPath. The daemon may still be starting, so I try up to MOUNT_PATH_ATTEMPTS (11) times and pause 3000 ms after each empty answer. The answer is cached class-wide under a single mutex. I deliberately do not hold the mutex during the requests, because one thread would otherwise block every other thread for over half a minute. The price is that two threads may both ask. I keep the first root stored, so later callers always see the same value. An empty result is never cached, so a daemon that comes up later is picked up. I put the pause in its own overridable method, PauseBeforeMountPathRetry, so a test can record the pauses instead of sleeping them.

For the path helpers I write one pure-text splitter, SplitStoragePath, and build GetNewStoragePath, GetPoolRelativePath and GetStorageUuidByPath on it. Two edge cases matter. An empty root would make every path look like it sits under it, so that returns false. A root without a trailing "/" would match "/data2/..." for "/data", so I compare against the root with a separator appended. The uuid component must be non-empty and followed by a "/", because the relative part starts at that slash. The two static helpers build a QvServerConfig of their own, which is acceptable only because the root is cached class-wide.

The host identity is read from "/etc/opt/<vendor>/hostid", with the vendor taken from GetProductInfo. I read at most 256 bytes and cut at the first LF, CR or NUL. Only a non-empty identity is cached, the same way as the root. IsLocalIp accepts "127.0.0.1" and "0.0.0.0" outright, then compares the text exactly against every address from NetWorkMgt::ScanAllNetWorkInfo. IsOnControlServer applies it to the control server IP.

The VM socket paths are TextKeys with defaults, indexed by QvVmType. Several platforms share a service: WOCLOUD, EASYSTACK and VARNO_TELECOM use OpenStack's socket, SVMMS uses RHEV's, and STACKCUBE, ALIYUN and IROS use ZStack's. A static_assert ties the table length to ZSTACK + 1, so a new platform cannot silently shift it. Out-of-range types give an empty string. The service name is the socket file's name up to the first '.'. That relies on BlGetCurrentPath returning the last path component, which its name leaves unclear, so I should confirm it. DirectoryGetSize runs du with "-s -k --", so a path starting with "-" is not taken as an option and the unit is fixed at 1024 bytes. I parse only the leading digits and treat only a negative ExeProgram result as failure. I also guard the multiplication against int64 overflow.

A test should pin these points. The first root lookup against a silent daemon records eleven 3000 ms pauses and returns empty. A second lookup after a successful one returns the cached root with no pauses. The path helpers should be checked for the "/data" versus "/data2" case, an empty uuid, and a path that ends right after the uuid. Replacing the hostid file between two identity calls must not change the second answer.